Taking a shot still means asking the desktop separately for a rectangle, the whole screen or a picked window, and it has to come back right away. That suits X, but not desktops where the shot goes through a dialog. The program also cannot tell when its own window is really off the screen, so it may end up in the picture. On X we want the same results, reached the way every other desktop reaches them.

The X11 desktop now overrides CaptureRect from IDesktop. It inherits the default GrabRect and GrabScreen, which make a bitmap and fill it through CaptureRect, and the default KnowsForeground, which is true. The interface is dropping all of that. In its place comes a Capabilities set from Offers(), one BeginGrab that takes a Shot and calls back with a Picture, and a way to tell the desktop about the program's own window and ask whether it is still on screen. The X class has to follow. Offers() returns only TellsForeground, because _NET_ACTIVE_WINDOW gives the foreground and X has no window picker. CaptureRect stays, but as a plain public method, since it is still the way I read pixels on X. BeginGrab reads the pixels before it returns and calls done at once. A Screen shot uses ScreenRect(), a Window shot uses shot.rect, and PickedWindow answers Failed with a reason.

For presence, I keep the main window's id in m_own, which starts at kNoWindow. OwnWindowPresence reports Unknown until SetOwnWindow has been called. It reports Gone once the window manager no longer lists that window, probably checked against the client list. IsOwnWindow compares against m_own. Tests should check that done runs before BeginGrab returns, that PickedWindow fails with a non-empty reason, and that presence is Unknown before SetOwnWindow.